Loading a character from a .char only makes use of the first animation file in its animation group. The animation names from the group's other files are never offered. Rendering a named animation also fails when that name lives in a later file. I want every file's animations to be reachable, and each file fetched only when needed, so that opening a character stays fast when the files sit in PAKs.

Right now FindCharacterFiles parses the .anim group and looks up only `animations.files.front().mdx`. It moves that file's list into `files.animations` and throws the rest of the group away. As a result, callers have no knowledge of the other files, and the render path's FindAnimation over `files.animations` reports "no animation" for anything that lives in file two or later. I want TCharacterFiles to keep the whole group as a vector of TAnimGroupFile, each with its list. That means character_files.h now needs anim_group.h, and it also needs to remember the .char path, because later lookups resolve relative to it.

Resolving every MDX up front would be simpler, but pulling each file out of the PAKs at open time is slow. So I'll add FindCharacterAnimationFile(files, index, game). It returns `mdx` for index 0 so the first file is never resolved twice, returns empty for an out-of-range index, and otherwise uses FindGameFile the same way the first lookup does. Callers need updating: the renderer should look the name up across the group and swap its MDX, and the load dialog should list names from all files. Tests should cover a name in a later file, an out-of-range index, and an empty result when the file is missing.